The millimetre arithmetic behind the displayed readout is written out twice. Once is in the GUI readout code and once is in the plain-text formatter. The poll-interval rounding is duplicated the same way. If one copy changes, the last digit of a reading can silently disagree between outputs. Each calculation should live in one shared place.

MillimetreText currently repeats, step by step, the same conversion that PositionMillimetres does for the monitor's ReadoutText. It takes the 64-bit difference, divides by 1000, multiplies by resolution, then divides by 10, all in long double. The comment admits that the order matters for last-digit rounding, so two copies are a trap. PositionMillimetres sits in the monitor's state code, though, so this formatter can't call it without depending on GUI code. I'm moving it next to FormatFloat in the core formatting code, carrying the ordering and overflow notes into its declaration. Then MillimetreText just calls it, and the state file and its header drop their copies.

The same cleanup applies to PollIntervalMs in the CLI and RefreshIntervalForItem in the monitor. Both divide 930 by the rate and use nearbyintl to round half to even. The reader session and refresh-rate code will include a shared poll-interval header. The CLI version falls back to 10 for rate <= 0, while the monitor only guards zero, though its parsed rate can't be negative. I'll check that the shared function keeps the <= 0 fallback.

Tests should pin identical strings from MillimetreText and ReadoutText for the same inputs, including large negative differences. They should also pin the half-to-even cases, such as rates where 930/rate lands exactly on .5.